The tests that build paths and strings from adjacent string literals, which keep a hex escape apart from the letters after it, do not follow the project's formatting style. They should be laid out the way the formatter expects, with no change in what they test.

In the EngineIniValue cases, one input is written as "/home/jos\xC3\xA9" followed directly by "a1" on the same line. The real-engine test builds its data folder the same way, with "d\xC3\xA4t\xC3\xA4" followed by "a1, x;y". The split is deliberate. Without it, the compiler would read the a1 as more hex digits of the \xA9 or \xA4 escape. So the literals have to stay separate. The problem is only layout: the formatter probably wants each adjacent literal on its own line when they are joined like this.

I keep every literal and every byte exactly as it is and only rewrap the lines. That way the strings the compiler builds stay the same, and the case about hex digits after an escape still covers what its comment says. Merging the pieces into a single literal is not an option, because it would bring back the escape problem. A reformat should change no test outcome. Other test files may use the same idiom and could still need a look.